The engine's public headers, starting with the Sound class, document their API in plain // comments. A documentation generator such as Doxygen ignores those, so the generated reference comes out empty. Several members, such as stop, pause and the label accessors, have no description at all. The header comments should be picked up by the documentation tool, and every public member should be described, so users can read the API reference without opening the source.

Sound describes itself with ordinary // comments: the class, loadSound, play, getStatus and the ordering note on the private members. A documentation generator skips these. setLabel, getLabel, stop and pause have no comment at all. The wording is already right, so I only need to turn each comment into a /// doc comment and keep its text unchanged. I'll put /// on the private member note too. It explains why p_sound_buffer is declared before p_sound, and keeping that next to the members costs nothing.

For the missing descriptions I'll add short ones that state only what the class already implies. stop means the next play starts from the beginning, which matches the existing play comment about resuming from a pause. pause keeps the voice where it is. setLabel and getLabel describe one property, so I'll wrap them in a ///@{ ... ///@} member group with a single line. That line says the label is the name the resource manager finds the sound by, and it avoids repeating the same text on each accessor. The other headers, GameManager, LogManager and DisplayManager, get the same conversion and grouping so the style stays consistent. No behaviour changes. The only useful check is that the headers still compile and that a documentation build lists every public member with its text.